The billing page and its recharge details sheet build every Qt box and grid layout by hand. Each one is created, then given its margins and spacing on separate lines. The same three- or four-line pattern shows up in the balance card, the details rows and the figures grid, and it repeats across the other dashboard pages and the update dialog. That noise makes the layout code hard to scan and easy to get subtly inconsistent. I want these layouts set up in one compact statement each, done the same way as on the other pages, with no change to how anything looks.

Right now `detailsSheet` and `BillingPage::build` use two patterns. One creates a layout directly on a widget, as with the sheet, `inner` and the `BalanceCard`, then sets contents margins and spacing. The other creates a free-standing `QHBoxLayout` or `QGridLayout` and sets only its spacing before nesting it into a parent layout. That covers the per-row layout in the details loop, the card's `top` row and the figures `grid`. The values are all literals: 20/20/20/24 with spacing 10 on the sheet, 16/16/16/24 with 14 on the content column, 20/18/20/20 with 6 on the card, and spacings 12, 8 and 12 for the nested ones. None of this is wrong. It is only verbose, and the same shape appears on the history, analytics and update-dialog pages.

I plan to use the shared helpers in `widgets/layouts.h`, since the other pages are moving to them. `layoutOn<Layout>(widget, margins, spacing)` covers the attached case. `nestedLayout<Layout>(spacing)` covers the parentless case. I prefer a shared header over a local lambda or a file-static helper in this file, because the pattern is cross-cutting and one helper keeps every page consistent. A per-file helper would bring back the duplication this is meant to remove. Templating on the layout type lets one helper handle vertical, horizontal and grid layouts.

There is one edge case to get exactly right. The nested layouts here never had contents margins set explicitly, so `nestedLayout` probably has to leave margins at Qt's default rather than zero them. Otherwise the card's top row and the grid could shift. I still need to check the helper's implementation for that. I also need to confirm that `layoutOn` actually installs the layout on the widget, the way `new QVBoxLayout(widget)` does, so ownership and parenting stay the same. The margins argument is a brace-initialised list in left, top, right, bottom order, and it has to map to `setContentsMargins` in that same order. The include goes alongside the other `widgets/` headers.

Nothing else in this file needs to change. Layouts I don't touch, and the code that adds widgets to these layouts, stay as they are. For testing, a widget test should build the billing page and the recharge details sheet and check three things. The layouts on `rechargeDetails`, `billingContent` and `balanceCard` should report the same contents margins and spacing as before. The nested row, top-row and grid spacings should still be 12, 8 and 12. The nested layouts' margins should be whatever they were before.